Applying a percentile auto-level to a flat frame, a fully saturated frame, or a 0 % preset can leave white at or below black. Nothing can then be transformed or exported. Also, a frame too short to be counted gets arbitrary levels. Auto-levels should always leave white above black, and an uncounted frame should show its full range.

Today ApplyPercentile walks the bins once, moving blackCandidate while the running sum is at most `low` and whiteCandidate while it is at most `high`. When both thresholds are crossed in the same bin, both candidates can end up at the same BinLevel. That happens with a frame of one value, with a saturated frame, or with percent 0, where `low` and `high` are at most one apart. The comment already notes that saturated bins pull white below the top bin. Clamping each dragger on its own does nothing to keep them ordered, and with equal levels RebuildTransform cannot build a transform. When every bin is empty, the walk leaves both black and white at BinLevel(kBinCount - 1), which is meaningless as a level.

I'll move the bin walk into a const helper, PercentileLevels, that fills black and white. I'll call it only when some bin is nonzero; otherwise the levels are 0 and kMaxLevel. If the result has white at or below black, I'll raise white to the first bin level above black, or, when black is already at kMaxLevel, drop black to BinLevel(kBinCount - 2) and set white to the top. I'd rather fix this where the levels are computed than have the transform tolerate equal levels. The header comment has to state the guarantee. Tests should cover a single-value frame, a fully saturated frame, percent 0, an empty histogram, and a NaN input leaving the levels untouched.